A comment in the test about leftover temp folders is misleading. It says the bare "tessaran-x1y2z3" folder belongs to a former version, which is history the code cannot know. The comment should give the real reason the cleanup leaves that folder alone: its name carries no program folder, so its owner is unknown.

In LeftoversOfKilledRunsAreRemovedAndNothingElse, the foreign_temp set lists temp entries that the cleanup must not touch. Each one carries a comment saying why it counts as foreign. For "tessaran-x1y2z3" the comment says it is "a former version's". That claims an origin the test neither checks nor relies on. What matters is that the name has no program-folder part after the prefix, the part that PrivateTempPrefix would add, so the run cannot tell whose it is and must leave it. The comment belongs next to "another program folder's" and "not a name mkdtemp gives", which describe a property of the name rather than a story about where it came from.

I am only rewording the comment. The set's contents and the test's expectation that these entries survive stay as they are. No behaviour changes, so no test changes are needed.